The fingerprint-verification sheet needs to follow the store's new way of recording a verification. Today the sheet asks the store to verify a contact and closes right away if the answer is yes. Recording a verification now finishes only after it is written to disk. The sheet should close only once that write has succeeded. On failure it should stay open so the store's notice can explain why. Closing the sheet before the result arrives must not crash. Separately, the sheet's explanatory text should always display literally, never as rich text.

Right now `verify()` returns early if there is no store or if the "Doğrula" button is disabled. It then clears the store's notice, calls `m_store->verify(m_contact, m_verification->fingerprint())`, and calls `accept()` when that returns true. Return or Enter with no modifiers goes through the same path. The store's verify probably becomes awaitable because it now waits for the record to reach disk, so a direct boolean check no longer fits. I still need to confirm the exact return type against the store's header.

I will keep `verify()` as the synchronous entry point for the button and the Return key, with its guards unchanged. It will start a QCoro coroutine, `verifyAndClose`, and not wait for it. The coroutine holds the dialog in a QPointer before it suspends. The user can close the sheet, or its parent can delete it, while the disk write is pending, so after resuming it calls `accept()` only if the pointer is still alive and the result is true. The contact and fingerprint are read before the suspension point, so later edits to the draft do not change what is being recorded. On failure I do nothing in the sheet. The store's notice carries the reason, and the sheet stays open for a retry. The header needs the new member declared, along with the QCoro and QPointer includes.

The explanation label is now built empty, set to `Qt::PlainText`, and then given its text. This matches the other sheets and screens, which now force plain text on their labels. A few long lines are also rewrapped to the narrower width those files now use.

Tests should check three things. A successful verification closes the sheet with Accepted only after the awaited result arrives. A failed one leaves the sheet open. Destroying the sheet while verification is pending does not crash. A test should also confirm the explanation label reports `Qt::PlainText`.